Running a `ここだけの変数は` declaration redoes work that never changes: every run splits the declaration text, unescapes and trims each name, and builds a fresh lookup key for it. Inside a procedure without parameters, each call also builds a new variable table. Declarations in hot procedures should cost no more than parameter passing already does.

Today `declareLocalVariables` takes a `QStringList` that `declareLocals` rebuilds on every run through `splitTopLevel` and `unescapeElement`. For each entry it trims the name, skips empty ones, and calls `find` and `add`, which make a lookup key from the text each time. When the target table (`engine.locals` under a caller, otherwise the file's `fileVariables`) does not exist yet, it is always created with `make_shared`. That differs from calls with parameters, which take their table from `engine.localTables`.

I'll give the function a `NameList` instead. The declaration line reads its names and keys once and keeps them, with trimming and empty-name filtering done at that point, so the loop only calls `findKey` and `addKey`. For the locals case I'll take the table from `engine.localTables` and `clear()` it. A pooled table can still hold old variables and a remembered parameter layout, and clearing it also drops that layout. The call probably gives the table back when it returns, which still needs checking. File tables keep `make_shared`, and in that branch `fileScopes` is simply set to true. Tests should cover repeated calls of a parameterless procedure that declares locals: the values must not carry over between calls, a name declared twice must still make a single variable, and empty names must be ignored.